The wide decimal-to-binary path gives up too often. When a decimal is exactly a binary value, such as a long-digit spelling of a dyadic fraction, the truncated product lands a hair below a whole number of units and the path declines. The caller then drops to the slow exact path for inputs that are easy to answer. The wide path also rounds through a format picked at run time on every call. Exact binary values should be answered here, correctly rounded, and each binary format should get its own compiled rounding.

Today DecimalToBinaryWide multiplies w by a cached power of ten and then looks at the low limbs. If the product is exact, the sticky bit is just whether any low limb is nonzero. If it is inexact and p[4] is all ones, the value sits so close to a unit boundary that rounding cannot be settled, so the function returns false. That case is mostly a value binary holds exactly: when 5^-q divides w, w × 10^q equals (w / 5^-q) × 2^q. The estimate then comes out just under the true integer and we decline for no good reason. The final pack also passes RealFormat as a runtime argument to RoundPackBinary.

I want to keep the decline as the fallback but test the exact case first. For q < 0, build 5^-q and check whether it divides w. If it does, pack w / 5^-q at binary exponent q with sticky false. I limit q to at least -55 because 5^55 is the largest power of five that fits in uint128, so the divisor never overflows. A small loop is enough to build it. If q is non-negative, or w is not divisible, we still return false as before, so correctness depends only on that identity.

For the format, I turn the body into a template WideFor<format> in an anonymous namespace. DecimalToBinaryWide keeps its signature and switches on storageBits: 32 and 64 go to their own instances, and anything else goes to Binary128. That needs a templated RoundPackBinary<format> overload in the round-pack header. I also need to confirm that only those three formats ever reach this function. Tests should feed long decimal spellings of dyadic values near and across rounding boundaries in every mode and format, and check them against the oracle, including q at -55 and -56.